Recording one input line to a WAV file only works today through the capture filter inside a filter graph, because the capture filter alone knows how to build the live source for a line. That source is the sound server's source for the chosen line with the latency and buffering we tuned, or silence when no line is enabled, fixed to the line's format. A recording that runs without a graph needs the same source and must behave identically. Its setup should be shared, not copied, so the two recording paths cannot drift apart.

Right now `CaptureFilter::CreateElement` builds the whole line element by hand. If a source is enabled (`m_enabled >= 0`), it makes a `pulsesrc` for that source's name, with client name "SONOVERT", a 40 ms `latency-time` and a one-second `buffer-time`. If none is enabled, it makes a live `audiotestsrc` that plays silence, in the format of the device's first source. Either way it follows the source with a capsfilter whose caps come from the file-local helper `CapsFor`, which falls back to S16LE, 44100 Hz and 2 channels. It puts both in a bin behind a ghost "src" pad. If either element is missing, it reports that `pulsesrc` is missing and releases what it made. All of this depends only on the `CaptureDevice` and the enabled index, not on the filter or the graph.

The recording engine is moving out of the graph. The capture pipeline is being fed a chain of steps instead of walking the graph's filters. A standalone recording built from a device and a line will need exactly this element. I could copy the body into the new recording code, but then the PipeWire period choice and its explanation would live in two places and drift. Instead I'll move the body and `CapsFor` into a free function, `MakeLineElement(device, enabled, error)`, declared in the recording engine header. `CreateElement` becomes a one-line call with `m_device` and `m_enabled`. The capture filter file then gains an include of that header and drops the code.

The edge cases have to come across unchanged. A negative index still means silence, and an empty source list still gives the default format. An index that is out of range is not checked here today. The `static_cast<size_t>` on a non-negative index keeps that assumption, so the recording's own creation should reject a line its device does not have before it gets this far. The error text and the cleanup path, which ref-sinks and unrefs the floating elements, must stay the same. The comment about the 40 ms period moves with the code.

A test should check that the capture filter's element is unchanged. For an enabled line, it should be a bin with a "src" pad whose caps carry the line's format, or the defaults when fields are empty. With nothing enabled, the caps should follow the first source. It should also check that the standalone path, given the same device and line, produces the same caps.